A few bytes of corrupt or hostile XM header can make the loader allocate enormous amounts of memory. Today a sample may claim nearly a billion values, which means roughly 2 GB of data. Pattern headers can claim many rows on many channels across many patterns, with no limit on their total. The fuzzer finds inputs like these. I want such files refused cheaply, while every real module still loads unchanged. The inputs the fuzzer has tripped on should also be kept as regression tests: each one is either refused or loads into a song that starts and plays.

Right now MAX_SAMPLE_LENGTH is derived only from overflow limits: the int32 byte count handed to a SampleReader and the 32-bit allocation of 2 × length + 16 bytes. That puts it just under 2^30 values, so a header can legitimately request gigabytes. In load_patterns, each pattern's cell_count is rows × channels and is calloc'd on its own, with no cap on the total. The loop that fills referenced-but-absent patterns with 64 empty rows also allocates freely. The bound only rules out arithmetic overflow, not absurd sizes.

I'll replace the sample bound with a fixed practical cap, 1u << 26 values (128 MB, over 25 minutes at 44100 Hz). That is well under the overflow thresholds and far above any real sample. For patterns, a per-pattern cap alone wouldn't help, because many moderate patterns still add up. So I'll keep a running uint64_t total_cells across both loops and fail once it exceeds MAX_PATTERN_CELLS, 1u << 24. That is FT2's 256 patterns × 256 rows on 256 channels, so any module FT2 could produce fits, and reaching the limit exactly is still allowed because the test is a strict greater-than. The check sits before the calloc and before the skips for zero cells or zero channels. A 64-bit sum of values already bounded by u16 rows and the channel count cannot wrap.

Tests need a place for fuzzer finds. I'll factor the directory scan from xm_corpus_files into a shared helper and add xm_regress_files reading tests/regress. I'll also add a test asserting the folder isn't empty; for each file, creation may fail, but if it succeeds, song_start must succeed and 2000 ticks must run, ideally under the sanitizer build. The existing corpus test still has to pass, which confirms the new caps reject no real module.